On AVX-512 machines, composing a line still reads ahead the next source and foreground lines in a separate pass over runs of pixels, apart from the vector kernel. The kernel's own packing step also spends more instructions than it needs to place the two eye values and the alpha. The AVX-512 path should read ahead inside the composing loop itself and pack pixels more cheaply, with output identical to the scalar result. Builds without AVX-512 must still compile and link: the stub's signature does not match its declaration today.

Today the AVX-512 `Compose` turns eight left and eight right intensities into one 16-bit value per 64-bit lane through `Store16`. It moves each value into its channel with `_mm512_sll_epi64` by `16 * leftIndex` or `16 * rightIndex`. It takes the larger alpha with a zero-masked `_mm512_maskz_max_epu16` over `kAlphaWords`, and it ORs the three with `_mm512_ternarylogic_epi64`, which makes four vector operations after the intensities. Read-ahead is not part of this kernel. `ComposeLine` walks the line in `kReadAheadRun` pieces, calls `Prefetch` on `next.source` for each piece, and then has `ComposeRun` compose it. As a result the AVX-512 kernel gets called once per run instead of once per line, and the hints come in bursts rather than spread out among the loads. In the non-AVX-512 branch, the stub is defined with a trailing `bool` and does not match the declared four-argument signature. A build without AVX-512 would probably fail to link.

Each eight-pixel step covers exactly 64 bytes, which is one cache line. So I give the kernel two pointers, `aheadA` and `aheadB`, and have it issue `_mm_prefetch` at `aheadA + x` and `aheadB + x` on every iteration. That puts one hint per next line beside the loads it overlaps with. I considered keeping the run-wise `Prefetch` and only tuning the run length, but that still splits the line and keeps the hints apart from the work. The declaration's comment should say that both pointers must span `width` pixels and that a null `aheadB` gets skipped. Inside the kernel a null `aheadB` simply becomes `aheadA`, so the loop stays free of branches.

For packing, a single `_mm512_permutex2var_epi16` can pick every word of the output from `left` and `right`, and a merge-masked `_mm512_mask_max_epu16` can then overwrite only the alpha words with the larger of `pa` and `pb`. That is two operations in place of four. The permutation table is built once in `MakeLineComposer` and stored in the composer. For each of the 32 words it picks the left lane's low word when the channel is the left eye, the right lane's low word (offset 32) when it is the right eye, and otherwise the lane's second word, which is zero. I am relying on `Store16` leaving the upper words of each lane zero, and that needs a check. The alpha word also picks a zero, but the masked max replaces it.

The caller needs a new AVX-512 route. It should prefetch from `next.source` where that line spans `width`; otherwise it points at `a`, which is already cached, so the hint costs almost nothing. It should use `next.foreground` up to `foregroundWidth` clamped to `[0, width]`, and `b + done` past that point. This means two kernel calls followed by a scalar tail from `done`. I will pull the scalar loop out of `ComposeRun` into its own function so both paths can share it. `ComposeRun` is left with AVX2 and scalar only. The route is taken only when `leftIndex != rightIndex`. With equal eye channels, the AVX-512 kernel is not called and the existing run loop with its `Prefetch` still runs.

Edge cases. A null foreground gives a reach of 0, so the first call composes nothing. A reach that is not a multiple of eight ends the first call short of it, and the second call picks up at `done` with consistent offsets on `a`, `b` and `aheadA`. A source narrower than the line falls back to `a`. The stub's signature has to change to the new six-argument form.

Tests should check that the AVX-512 output matches the scalar result bit for bit. They should cover every ordered pair of distinct eye channels, all four `kFloat`/`kClamp` instantiations, and widths below 8, at multiples of 8, and with tails. They should also vary the foreground (absent, narrower, exactly as wide, wider) and include a source narrower than the line. The third channel must come out zero and the alpha must be the maximum of the two inputs. A build without AVX-512 should compile, link, and return 0.